The loading screen's pulsing brand mark redraws every frame for as long as it shows, even when its spring has come closer to the end of a leg than the drawing can show. It should stop painting at each end of its pulse until the next leg begins, so it costs less CPU. The CPU benchmark's header should describe and expect that.

The benchmark file opens with a header comment describing the screens it measures and the goals. Today it says the loading screen's mark "pulses for ever" and sets the goal only that each screen stays within the bare animated window's cost, with the welcome screen well below it "during its sweeps". The mark is changing so that it rests at each end of a leg once the spring is within a tolerance the drawing cannot resolve. That tolerance is derived from opacity steps and how far the mark's edge travels in device pixels. So the description and the goal need updating: the loading screen should come in at about half of the animated window's cost.

I also want to word the welcome screen more precisely. It paints only while a sweep's band crosses its mark, not for the whole sweep. Nothing about how the benchmark runs changes, so the build and run instructions stay as they are. The behaviour itself is pinned by the view's unit tests. They check where each leg rests and the next-leg time, and that the resting progress stays within tolerance of the exact pulse.